Copying a table into SQL Server sends each row as its own fully rendered INSERT statement, with every value written as a literal. That is slow for large tables. Rows should instead go through one prepared INSERT with parameters, grouped into batches. Each value must still arrive exactly as the literal path delivers it today.

Today RenderSqlServerInsert turns each row into a complete INSERT with inline literals, using Render capped at kSqlServerMaxStatementUtf16Bytes / 2 UTF-8 bytes. The server parses every row from scratch. The transfer layer is gaining a bulk mode: the direction supplies a statement and per-row values, and the connection prepares the statement once. So I need two helpers here. The first builds "INSERT INTO <name> VALUES(?, ?, …)" with one marker per column, naming the table through SqlServerName as the literal path does. The second maps a row to parameter values. I could bind typed values directly, but that risks SQL Server converting them differently from the literals. Instead I pass the same text that ValueText produces, so the server converts it exactly as before. Bytes pass through unchanged.

The edge cases are empty values. Empty bytes and empty text become a null Value, which I assume matches how the literal path renders them, though I should check what Render emits for those. The ODBC binder only accepts text, bytes, floating point and null, so everything else has to be text by the time it gets there. The SqlServer direction needs to override bulkStatement, bulkValues and bulkBatch. Tests should pin the marker count and the null mapping, and should check through the fake's prepare/run log that the values' texts match what the literal path would give.